The test helper that seeds a measurement series writes the series and its value rows straight to the database, but it skips the per-series aggregates that the program's own writers now keep. Seeded data should look like what the program writes, aggregates included, so tests exercise the real read path.

Today storeSeries inserts the series row and then a MEASUREMENTVALUE row per value through a reused Statement, and commits. It never touches the stored aggregates. The series list now reads those stored aggregates. A series with null aggregates gets a fallback rebuild in SeriesModel, and one whose stored count is zero is hidden. So a test that seeds through this helper would either lean on the fallback path or, if a stale count survived, probably show the wrong series. The importer, the value model, the value delete paths and the shared benchmark helper all follow one pattern: claimWrites before writing the values, then refresh the touched ids before commit. This helper should do the same.

I will claim writes before the inserts and call refresh({id}) just before module.commit(), so the aggregates land in the same transaction. I am not letting the model rebuild lazily, because that would hide whether the normal write path leaves the aggregates correct. A test should check that, after seeding, the series appears with its value count and averages set and without any rebuild.